Records written out as XML attributes can come out broken. Today a field value is only markup-escaped. Any line breaks or tabs in it are folded to spaces by whoever parses the XML, so multi-line text loses its layout. Control characters, which XML forbids, make the output unparseable. Field values written as attributes should round-trip through a standard XML parser intact.

Today FieldAttr builds `name="value" ` from the lowercased field name and XmlEscape(FieldText(field)). FieldText trims the value, so any leading or trailing whitespace is already gone. Inner tabs, CR and LF pass through literally, though. Attribute-value normalisation in a conforming parser turns each of them into a space, so a multi-line note comes back as one line. Other characters below 0x20 and the noncharacters U+FFFE and U+FFFF are not allowed in XML at all, and they get written raw.

I'll add a small helper for attribute values that runs XmlEscape first and then walks the result. It writes tab, LF and CR as numeric character references (&#9; and so on). It drops other code units below 0x20 and U+FFFE/U+FFFF, and copies everything else. Running it after XmlEscape is fine because the entities escaping produces contain no characters the walk would touch. I'm keeping this separate from XmlEscape rather than changing it, since element text probably relies on XmlEscape keeping real newlines. Surrogate pairs pass through because each half is at least 0x20.

A test should write a field holding a tab, a CRLF, a 0x01 byte and a quote, parse the result back, and check that the value comes back with the tab and line break intact, the quote restored, and the control byte gone.